The seat-and-flag messages (ready, start notice, game begin) and the end-of-game scores message have no shared definition of their layout. The table board, the table server and the message logger each pack or unpack them by hand with byte offsets and length checks. The three copies can drift apart without anyone noticing. The board also hands its observer a bare array of ten integers, and each position's meaning is only implied.

These messages should be defined once, the way the move and game-result messages already are. Every sender, receiver and log line should then agree on the layout, and score consumers should get named fields.

Right now `SendSeatFlag` fills a four-byte array with two `wire::PutU16` calls, for seat then flag. `OnGameBegin` rejects bodies under 2 bytes and reads the first seat with `wire::GetU16`. `OnScores` rejects anything under `SCORE_VALUES * 4` bytes and loops over ten `GetU32` reads, casting each to `int32_t`, then passes the raw array to `m_pObserver->OnScores`. The server writes the same layouts by hand. For scores it flattens points, total, won, lost and drawn as pairs into a 40-byte buffer. The logger re-derives the same offsets. The move and game-result messages already have body types with `FromWire`/`ToWire`, so these two layouts are among the ones still outside that pattern.

I could add local pack and unpack helpers in this file, but that fixes only one of the three copies. Instead I'll give the seat/flag pair and the scores block their own body types in the link layer. I'll use them in the board, the server and the logger, and drop the `WireOrder.h` includes where nothing else needs them. The scores type should carry five two-element `int32_t` arrays. That lets the server assign `points`, `total`, `won`, `lost` and `drawn` directly. It also means the observer's `OnScores` takes the struct instead of `int32_t[10]`, so that interface and every implementation of it need updating. That part still needs a look.

There are a few edge cases. Game begin only ever needed the seat: the server sends four bytes, and the flag is unused. A body of just 2 bytes is accepted today, so I'll decode only through the `seat` field with `wire::DecodeThrough` and not require the full seat/flag body. Ready and start notice, as read by the logger, still need both fields. Scores must stay all-or-nothing, so a short body is dropped before the state moves to Ended. The points can be negative (the loser gets -10), so the signed values must survive the trip through unsigned wire words exactly as the old casts allowed.

Tests should pin down several things. Round-trip encoding for both bodies. Byte positions matching the old layout: seat then flag, and the five pairs in order. Negative score values decoding correctly. A truncated scores body being ignored, with the state unchanged. Game begin being accepted with a 2-byte body but not a shorter one. The log text for each message type should also stay as it is today.